The application has level, band, spectrum and waveform views, but no way to measure a test tone's harmonic distortion. Users who test amplifiers or interfaces with the built-in generator have to use another tool for that. They want a distortion analyzer window they can open from the Options menu. It should follow the dark/light colour scheme like the other views.

A distortion form now exists alongside the bands and levels meters. Elsewhere the main form creates it, feeds it each captured block, restarts it when the source changes, redraws it on restore, saves its geometry and settings, and closes it on exit. In this file, BuildMenus puts only "Generator" before the separator in the Options menu. That leaves the user no way to open the new window. I am adding an action, "Distortion Analyzer...", under Generator, and connecting it to a new slot, menuDistortionClick. The slot shows the form, raises it and activates it, so a window that is already open but hidden behind others comes to the front. I am not going through OpenClearOf the way the generator does. The form keeps its own saved geometry, so there is nothing to place next to the main window.

The second need is menuIsDarkClick. It redraws the frames of the wave, spectrum and spectrum-time views, but the new window would keep its old colours. I will call InvRectDistortion on it. The call is guarded by a null check and isVisible, because a hidden form gets drawn later when its frame is not intact. A GUI test is probably impractical here. What matters most is that the dark-scheme toggle does not touch a null or hidden form.